Board drawing always reads the single global board, so it cannot draw any other rules state. The help demonstration and the simulator each keep their own board, but they have to swap the global pointer to get anything drawn or counted. Drawing and the busy-square count should take the board's rules state explicitly, so any board can be drawn without touching the live game.

Today drawBoard and busySquareCount take no arguments. The drawing helpers behind them read through cellAt, cellExists and the global game. That ties every frame to whatever board currentBoard points at. The help demo's bounds code shows the cost: it saves currentBoard, points it at helpBoard, and puts it back afterwards. That swap is fragile and will get worse now that the demo keeps its own Rules value and the simulator does too.

I'll have the header's entry points take a Rules& and forward-declare struct Rules rather than include the rules header, which keeps the dependency light. Inside, drawSquares, drawHoverHighlight, drawAnnouncedBalls and drawBlastPreview should read r.at, cellExists(r, …) and r.game instead of the globals. Every caller of drawBoard and busySquareCount then needs a Rules to pass, probably liveRules for the game and helpDemoRules for the help page. Those call sites still need a look. A test should draw or count squares on a Rules value separate from liveRules and check that the result depends only on that value.